The test suites find the built plug-in module, the test instrument, the host tool, the factory expectations file and the source tree through bare preprocessor macros such as VELTO_PLUGIN_MODULE and VELTO_SOURCE_DIR, and each file uses them in its own way. These paths should come from one shared, typed place that every test includes. That makes their origin plain and keeps their use the same across the editor, sound, host, routing, bench and factory tests.

Today the editor session test loads the plug-in with LoadedPlugin::load(VELTO_PLUGIN_MODULE, ...) and builds the path of pick-preset.events by wrapping VELTO_SOURCE_DIR in std::string. Other tests use the same macros in different ways. One splices VELTO_SOURCE_DIR into a string literal by concatenation. One bench file copies the macro into its own kModule constant. Routing uses VELTO_TEST_INSTRUMENT, and the sound test uses VELTO_HOST_TOOL. None of this carries a type, and nothing in a file tells a reader where the values come from. I want one header, support/build_paths.h, that exposes them as constants in velto::build: kPluginModule, kSourceDir, kHostTool, kTestInstrument and kFactoryExpectations. Every affected test includes it.

The catch is that a named constant no longer joins a string literal by juxtaposition. In the editor test the std::string(...) wrapper already covers this, so only the name changes. The demo.mid load in another test has to become an explicit std::string concatenation. The long render command in the sound test already starts from a std::string, so there too only the names change. Functions that take a const char* path, such as dlopen and LoadedPlugin::load, accept the constants directly. The build system probably still needs a look so it feeds these values into the header and the test targets. The tests themselves should behave exactly as before.